Saving an emulator with an empty or blank name stores a record that can never be listed. After a successful save, the new emulator shows in the list unselected, so Edit does not work on it until it is clicked. Refuse nameless saves with a warning, and select and show the saved emulator.

Today saveEmulator calls DatEmu.update() directly. If that succeeds, it clears the pending state, reloads the emulator list and then the setting list. Nothing checks TxtEmu1, so a blank name is stored. Nothing reselects the saved entry either, so the list ends with no selection. I want to read the name before update(), because reloading the list repopulates it. If the name trimmed is empty, I show a warning and return early. The editor then stays pending with what was typed, and nothing is stored. A name made only of blanks counts as empty. After saving, I select the entry whose text matches exactly. Selecting it should drive the usual selection handling, which probably shows the record and reloads its settings. I only fall back to LoadSettingList when no match is found.

This needs two shared helpers in the form, one for the warning and one that selects a list entry by its text. saveSetting should get the same treatment for a set's name and parameter. The old test that expected no selection must change. The new test should check that the saved emulator is the single selected entry, that TxtEmu1 shows its name, and that Edit followed by Save updates that row. A data-driven test should check that empty and blank names and parameters raise exactly one Warning dialog and store nothing.